A video whose decoder never answers its initialisation leaves the spinner turning forever, and an autoplay sequence stalls behind it. Such a video should give up after a bounded wait, return its area to the idle look and let the queue move on. Separately, a media file that the player refuses may really be an error body the server sent in place of the media. The next tap should download it again, but only once per opening of the book.

Right now playVideo awaits player->initialize() directly. A throw marks the video as not initialised, but if the plug-in never resumes, the coroutine waits forever. The loading flag stays set, and an autoplay sequence waiting on this outcome never reaches the next area. I'll race two fire-and-forget tasks on a shared PlayWait. One completes it with finished or failed from the initialisation. The other sleeps kInitializeLimit on the Clock and then completes it as failed. Whichever comes second finds the wait already done. Going through Clock keeps the limit testable with a fake clock. A test should advance to the limit minus 1ms and see the spinner still on and no audio played. One more millisecond should let the queue go on, release the player and delete the copy. A tapped video should end as failed.

When the player refuses a copy, today only the copy is removed. dropRefusedCopy will also remove the download it came from, recorded in _downloadsRenewed, so each download is renewed at most once per opening. It skips an empty path and a download equal to the copy. Audio uses it too, except for sounds from an archive folder, which have no download of their own. A test should check that the download goes on the first refusal and stays on the second.